When GSM610 compression is on and compressing the message fails (for example because a player still holds the file), Vocalet carries on as if it had worked and the message can still be sent. The failure should be shown to the user and nothing should be sent. A failure during a drag and drop should be reported once the drag has ended. An interrupted compression should not leave files behind.

Today `PackMessage` returns nothing and ignores whatever `vocalet::CompressWaveFile` reports, so callers such as Send cannot tell a packed message from one left as it was. I'm making it return bool and collect the error text and code. A message that was already compressed comes back as `kSourceNotPcm`, and that counts as success, since it is already what Send wants. Any other failure keeps the message unchanged and returns false, so the caller stops.

Where the failure goes depends on the caller. Normally it goes straight to the error box. During a drop, a modal box would sit in the middle of the drag, so callers can pass a `failure` string. The drop path keeps it in `packFailure_` and shows it once the drag has ended. A compression cut off by a crash or power loss leaves a ".new" file beside the message, so FormCreate removes it at start. I'm also adding a `FormEndSession` handler, wired to OnEndSession; what it must do at session end still needs settling. The tests should cover three things: a held message shows an error box and writes no hand-off file, a stale leftover disappears at start, and the message itself stays untouched.